Restricted windows are not all being closed. When several top-level windows share a restricted title, only one is found, so the rest stay open. A restricted program's window that bypasses the window manager, such as a full-screen or popup surface, is never counted, and mapping one does not prompt a fresh look. A program's own dialogs, like "close this window?", count as restricted windows, so the closer keeps working on them. A window that vanished before its close request counts as a failure. Every restricted window a person can see should be closed, and a window already gone should count as closed.

Today X11Desktop only finds one window per title: FindWindow returns a single id, so a title row can close one window per tick and nothing more. I need a FindWindows that takes every entry for the title from byTitle_ and returns them in id order, so that a title row closes all matching windows in one look. An empty title still returns nothing, as FindWindow already does. The interface and FakeDesktop also need the new method, and the closer has to call it for title rows.

WindowsOf with managedOnly currently skips any window whose Known entry has no client, meaning anything the window manager does not manage. That hides helper windows, which is right, but it also hides override-redirect top-level windows a program puts on screen. It also lets transient dialogs through when the window manager manages them. Those dialogs are not what the restriction is aimed at, and asking them to close probably just leads to another prompt. I will rename the flag to shownOnly and drop the pre-filter, so every known window with a matching _NET_WM_PID is a candidate. Then, for the matches only, I batch two requests per window: WM_TRANSIENT_FOR and the window attributes. A window passes if it is not transient and is either a client or a root child whose map_state is XCB_MAP_STATE_VIEWABLE. A missing attributes reply means the window has gone, so it is dropped too. Requiring viewable only for the unmanaged case keeps iconified managed windows counted, which matches the interface wording "see or bring back". I chose to send the requests for the whole batch before reading any reply, which saves a round trip for each window.

Detection is the other half. MAP_NOTIFY currently shares the CONFIGURE_NOTIFY branch and only sets news_. An override-redirect window appears nowhere else, because the window manager never adopts it. So I give MAP_NOTIFY its own case, which sets windowsNews_ when the event is override_redirect and the window is already in windows_, and keeps the news_ update. Windows not yet known are left to whatever adds them to windows_. That path still needs a look to confirm it raises the news itself.

CloseWindow treats every failure the same way. If the WM_PROTOCOLS reply is missing, it returns false. If xcb_send_event_checked reports any error, it also returns false. A window that was destroyed between the look and the close is the goal reached, not a failure, and reporting it as one probably makes the closer tell the user something went wrong. Now a missing protocols reply counts as success when xcb_connection_has_error is zero, and a BadWindow (XCB_WINDOW) error on the send counts as sent. A broken connection still returns false in both paths, because then nothing was really asked. The interface comment and FakeDesktop follow this rule: in the fake, closeFails still wins, and an unknown window returns true.

Edge cases: windows_[found[i]] uses operator[], but every id in found came from iterating windows_ earlier in the same call, so no entry is created. A window that unmaps between the two replies is simply left out, and the next MAP or tick catches it. FindWindows calls Sync() first, just as FindWindow does.

Tests with FakeDesktop should cover these points. CloseWindow on a window that is already gone returns true. closeFails still returns false. FindWindows returns every window with a matching title and nothing for an empty title. A title row closes all of its matches. On the X11 side, if the project has a test server, I would check that a viewable override-redirect window of a listed pid is returned, that a transient dialog of that pid is not, and that an iconified managed window still is.